In the main window, the registration and subject-directory commands do nothing. Choosing "registration" should bring up the subject registration panel in place of whatever panel is open, with the start command disabled while it is showing. Choosing "directory" should open the subject directory as a modal dialog, but only once at least one subject is registered. If the number of registered subjects cannot be read from the store, the user should see the failure rather than have the command quietly do nothing as if there were no subjects.

Right now `openRegistration` and `openDirectory` in Frm1 are empty stubs holding only a comment, so both menu commands are dead. The other panels follow one pattern. Each is built in `buildControls` as a FrameN child. `HidePanels` hides them all, refreshes the subject view when it has records, and re-enables Command1. An opener then shows the one panel it wants. I want registration to behave the same way: call `HidePanels`, open the new panel as Frame10, and disable Command1 while it is up. Frame10 also has to be added to `HidePanels`, otherwise it stays visible when another panel opens.

The registration panel needs store views. It probably looks up existing subjects while the user types, and I don't want it to move the cursor of `m_subjectView`, which the main window refreshes and binds against. So I give it its own view on "IDE" as `m_lookupView`, and have `openViews` call `Frame10->bindViews()` after opening it. The panel must already exist by then, since `buildControls` creates it. I still need to check that `bindViews` reads its views from the main window the way I expect.

For the directory, the gate is whether any subject is registered. I count records in `m_answerView` and go through `StoreMessages::reportFailure`. A failed read then shows a message and returns, and is never treated as zero. Only after that do I hide the panels and show `FrmCode` modally. Tests should cover three cases: with an empty answer store the directory command does nothing; when the count read fails, a message appears and no dialog opens; and opening registration hides the other frames and disables Command1, which `HidePanels` turns back on.